The test harness's helper for opening a document with given text and caret/selection carries a long name, openDocument, across many test suites. The harness is wanted to offer a shorter, uniform name for it so tests stay concise and consistent, and every call site should use that name.

Tests across the suites create an EditorProgram or Program and call openDocument with optional text, selection start and selection end, getting back a Document pointer. Page-creator tests such as formattedLink and f4OpensIt do this, and so do tests for images, user buttons, basic tags, user tools, browser windows and tag colours. The helper's declaration probably lives in a shared harness header, and I still need to check it. The plan is to rename the member to open, keeping the same parameters and defaults, so that the no-argument, one-, two- and three-argument forms all still work.

Keeping a forwarding alias was an option, but having two names for one helper invites drift. So I rename it outright and update every caller in the same step. In this file that means the calls in formattedLink and f4OpensIt. The tests' own assertions, such as the formatted link text and the F4 Quick Publish prompt, stay as they are and should pass unchanged. A compile of the full test tree is the real check, since any missed caller will fail to build.